In the runtime tests, message boxes raised during a run go to a global sink, while each test fixture checks a separate RecordingSink of its own. The two never connect, so a test cannot see what the run actually reported. Each test should observe the run's real messages through one shared recorder.

Right now the DBChartWidget fixture holds its own RecordingSink next to a RuntimeFixture. The fixture's DesktopHost and RunContext are wired to the global messageSink(), so anything the running form reports bypasses the sink the test asserts on. I plan to give RuntimeFixture a RecordingSink member that feeds both the host and the RunContext. Test classes then bind a reference to fixture.sink rather than owning a second one. I prefer the reference over passing a sink into the fixture because it keeps one owner. Declaring fixture first keeps the reference valid for the fixture's whole life.

Sinks are now passed explicitly, so the call in DatasetSeriesFollowTheirDataset that currently ends with false also needs the sink as a final argument. The DataWiring, AutoRunForm and input-widget fixtures change the same way. The tests should pin down that messages from the run land in the same sink the test reads.